The "options row without rows stays 0" case in the cursor-wrapping test no longer sets up what its name promises. Opening the options screen can leave rows on the first page, so the case may not cover an empty page. It should check that the row cursor stays at 0 when there are no rows to move to.

The case opens the options screen with openOptions and then steps the cursor by +1, expecting optRow to stay 0. That expectation only tests the empty case if the first options page really has no rows. The test flow is probably now built from the shared fixture tree, as the paint tests now construct their FeFlow directly from it. If so, openOptions probably fills optRows[0] with real entries. Then a +1 step could move the cursor or wrap it, and the case would fail or cover something other than what its name says.

The simplest fix is to clear optRows[0] in the case's setup lambda, right after openOptions, so the premise is explicit and does not depend on fixture contents. I prefer that over changing the expected value, because the case exists to pin the no-rows guard. Other cases that use openOptions might need the same check.